Every tunnel backend checks a WireGuard configuration before running it with its own copy of the same try/catch. That copy maps parser refusals to tunnel errors. The copies could drift apart, and then the backends would report unsafe or invalid configurations differently. The backends should share one check so the user always gets the same error and text.

In ServiceTunnel::start I call WireGuardConfig::parseSafe and catch WireGuardConfigError. ScriptHook and SaveConfig become TunnelError::Reason::UnsafeConfig. Every other reason becomes InvalidConfig, carrying the parser's text. SimulatedTunnel and WgQuickTunnel contain the identical block. I'll put one free function, checkTunnelConfig, next to the backend factory. I'll declare it in the header that defines TunnelError and WireGuardTunnel so every backend can reach it. A base-class method would also work, but the check needs no tunnel state, so a free function is simpler. The comment about the service checking again stays here, with the call under it.

The mapping must stay exactly as it is, including which reasons count as unsafe. A test should pin a config with a script hook line and one with SaveConfig to UnsafeConfig. It should also check that a malformed config gives InvalidConfig with the parser's text, and that a valid config passes through. Ideally the test covers each backend, or at least the shared function directly.